The C++ sources in this codebase are formatted inconsistently. Namespace and class braces sit on their own line, access specifiers are indented two spaces, namespace-closing comments have a single space before them, and trivial one-statement functions are spread over four lines. Long initializer lists also wrap at a narrow width. We want one consistent formatting style applied across the code and tests. That keeps diffs small and reviews focused on behaviour, not whitespace.

In this file, `namespace mostarium` and the anonymous namespace open their braces on a separate line. The closing comments read `} // namespace` with one space. Several bodies of a single statement each take four lines: `setReceptSuggestieSteps`, `receptSuggestieSteps`, `cmdFirst_Click`, `cmdLast_Click` and `cmdClose_Click`. The `frmBiertypen1` header has the same habits, plus indented `public:`, `protected:` and `private:`. The companion files wrap calls and string lists at a width narrower than the one we want. The fix is to settle on one style, probably expressed in a formatter configuration, and reformat every file to it. Hand-editing only the spots I notice would leave the style drifting again.

The rules I'm applying are these. Namespace and class braces attach to the opening line. Access specifiers go flush left. Two spaces go before trailing comments. Short functions collapse onto one line. The column limit is wider, and an initializer list that no longer fits on one line is either packed across lines, as in the `MainWindowTest` string lists, or laid out one element per line, as in `Unwired`. The job is whitespace only. Each token and statement must stay exactly as it is, including the lambdas passed to `setReceptSuggestieSteps` and the contents of the `Unwired` list. No test needs to change behaviour. The existing suite, including the `MainWindowTest` cases, should build and pass unchanged, which confirms nothing but layout moved.